Saving a table whose cells share nested tables as plain text writes each shared table out again at every path that reaches it. The save is refused when the cell count grows too large, but nothing limits the bytes. A long text under a few levels of tables that each hold the one below twice stays well under the cell limit yet would write about a hundred gigabytes, and so does a long key repeated for every item of its index. Such saves should be refused before anything is written. Genuinely large tables, such as a million rows sharing one small table, must still save.

Today the plain-text writer's count runs a TablePathCount over the table. It weighs each distinct table once, multiplies by the number of paths that reach it, and gets the number of lines a save would write. If that number passes MaximumCells, the save is refused with "Unable to save a table of … cells as plain text". A table that contains itself, or one nested too deeply, is refused in the same pass. All of this happens before the sink sees a byte, which is the property I want to keep.

The gap is that cells are the only thing counted. Take a table that holds the one below twice, twenty levels deep, with a single 100,000-byte text at the bottom. That is about a million paths but very few cells, so it passes the cell check, and then the text is spelled out at every path. By my reckoning that comes to 104,946,728,909 bytes. A long key does the same thing more quietly. The forms that name a cell by its key write that key again for every item of its index, so a 100,000-byte key over 10,000 items comes to about a gigabyte while the table itself holds about 260 KB.

The obvious fixes the code suggests are to lower MaximumCells or to add a flat byte cap. Neither works. Lowering the cell limit does nothing about one huge text, and a flat cap would refuse honest tables. A million positions, each with its own name and amount and all sharing one small curve, is large for real reasons and should save. So the bound has to be relative to what the table actually holds. I will make the path count carry bytes alongside cells. Each cell counts 16 bytes, a text counts its length, and a key counts again for every item of its index, all accumulated per path. The refusal threshold is 64 times the bytes the table holds, with each distinct table weighed once, and never less than 256 MB, so small tables keep generous room. The refusal reads "Unable to save this table as plain text: it would write N bytes, more than the M a table holding H bytes may write". It comes after the cell check, so an existing cell refusal keeps its wording.

The same weighing belongs in tagged XML and in the nested SQL form's measure, so that every form that writes a shared table at each path refuses the same tables with the same numbers. Those writers and their tests need updating alongside this one. A separate process-level test with a file-size limit would also catch any save that slips past the check.

The edge cases are the two boundaries. At the floor, a twelve-level doubling over a text of 65,451 bytes should save, and 65,452 bytes should tip it over at 268,439,501 bytes. At the multiple, a million rows sharing a table with a 973-byte text should save, and 974 bytes should exceed 1,024,065,536. Exact figures at both sides pin down the cell weight of 16, the multiplier and the floor; a loose "contains bytes" check would not.

The tests should run every case under both revisionOne and revisionTwo. They should check the exact refusal text, or success where expected, and assert that the sink stays empty in every case, saved or refused, since inspect is meant to decide before anything is written. One more test saves the realistic million-row positions table under revisionTwo, so the new bound is shown not to refuse honest work.